Several imaging operations each keep their own copy of "remove this temporary file unless the operation finishes" logic. Thumbnails also walk PDF pages by hand instead of through the shared page renderer. That renderer can't serve callers that need the total page count, for example to clamp a page limit. I want one shared cleanup helper and a PDF page walk that reports the document's page count.

Right now ForEachPdfPage opens the PDF, reads GetPageCount into a local count, renders each page, and calls visit with only the page and its number. The count never leaves the function, so the thumbnail code keeps its own PdfRenderer loop just to apply its limit to the page count. Separately, the image-cleanup file has a private ScratchFile that removes the file in its destructor through std::filesystem with an ignored error_code. ImageTargets::Discard already does that same removal and never throws. I'll add the page count as a third visit argument, since it's already computed. That beats a second query API that would reopen the file.

I'll move ScratchFile beside ImageTargets. Keep() sets a flag instead of clearing the name, so Name() stays readable after Keep. The destructor calls Discard only when the file isn't kept and the name isn't empty, and an empty name means no file. Every existing ForEachPdfPage caller needs the new lambda signature; ConvertAllPages can just ignore the count. Tests should pin down three things: visit gets the same page count on every call, an unkept ScratchFile is removed on scope exit including during an exception, and a kept or empty one leaves the disk untouched.